Filling the results grid gets slow and memory-hungry with large draw files. Today every cell is turned into its own string up front: the draw-number column, one column per drawn position, and each computed table column (and its blanked rows) for every draw. The grid should show exactly the same text as now, including cleared rows and column 0's draw numbers, but without building and storing every cell's string before anything is shown. The main form's grid and the find output are moving the same way, so this form should match.

Right now fill_grid loops over store.DrawCount. For each row it writes the draw number, DrawCount − i, into column 0 and std::to_string of each drawn number into columns 2 onward. PutColumns writes each column's header into row 0, blanks rows 1 to clearRows with empty strings, then copies each entry of c.cells into the rows below. Each cell is a separately held string. Column cells are now sources rather than string vectors (FinalSums already hands out a NumberColumn), so the old copy loop no longer fits.

My plan is to give the grid whole columns through SetColumn. Column 0 gets a draw-number column built from the store, and each position gets a column that reads the store when asked. For computed columns, one helper takes both clearRows and the cells and returns the combined source. It probably returns nothing when there is nothing to write, so the column is only set when it has content. The headers still go in with SetCells at row 0, and the BeginUpdate/EndUpdate bracketing and the column widths stay as they are. I prefer this to keeping SetCells and formatting more cheaply, because the grid should only produce text for the cells it actually draws.

Since cell text is now produced on demand, Cells(col, row) probably no longer hands back a reference to a stored string. StringGrid1DrawCell should keep its own copy of the text rather than holding a const reference. Tests should pin down a few things. The draw-number column counts down from DrawCount. Each position column matches the old std::to_string output. Rows up to clearRows but beyond the end of the cells read as empty. A store with zero draws gives empty columns. Marked cells still paint their own text, and column 0 still shows its draw number.